The narrow and wide string array templates, CStrArray_base and CUStrArray_base, each keep their own copy of the release-on-remove behaviour. That behaviour is the GetReleaseOnRemove/SetReleaseOnRemove pair, the flag that is true at construction, and the OnRemove override that frees each leaving string's buffer while the flag is set. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place and be used by both arrays. Their public interface and observable behaviour must stay exactly as they are today.

Today CStrArray_base<N> derives straight from CArrayAuto<CStr_base<N>>, and CUStrArray_base<N> derives from CArrayAuto<CUStr_base<N>>. Each one declares a private m_release that starts true, getter and setter accessors for it, and an OnRemove override. That override returns early when the flag is clear and otherwise calls Free() on each of the count slots. Apart from the item type, the wide class repeats the narrow class's code line for line. The narrow class also carries the appending and joining helpers, and its m_release sits at the very end of a long private section, so keeping the two in step relies on someone remembering to.

I plan to pull the shared part into a class template in a detail namespace, parameterised on the item type. It derives from CArrayAuto<Item> and holds the flag, both accessors, the OnRemove override and defaulted default/move operations. Both arrays then derive from it. I prefer parameterising on the item type over the size N because the shared code only needs Item. Two separate intermediate classes would just move the duplication elsewhere. A CRTP base is also unnecessary, since OnRemove is already virtual in CArrayAuto.

Each array keeps its `Base` alias pointing at CArrayAuto<...>, not at the new intermediate class. Existing code that writes Base:: for the chunked-array operations probably still resolves the same way. I still need to check that no member of the narrow class reads m_release directly. Once the flag is private in the intermediate class, such code would fail to compile and would have to use GetReleaseOnRemove() instead. I also need to confirm that the defaulted move operations still compile through the extra layer. They should, because the new base defaults its own moves the same way.

The tests should pin down three things for both element types. First, a new array reports true from GetReleaseOnRemove. Second, removing items frees their buffers while the flag is set and leaves them alone after SetReleaseOnRemove(false). Third, a moved-into array keeps the moved-from array's flag value. That last check catches a defaulted move that copies the CArrayAuto part but loses the flag.